Several sources and tests no longer match the formatting the project's formatter produces. Examples are test case tables packed two entries per line with trailing comments aligned by hand, one-line switch cases, and short function bodies kept on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In the UV generator tests, the `cases` table in `TilingWrapsMirrorsOrClamps` packs two brace-initialised entries onto each line, with padding to line up the columns. The table in `EnvironmentMappingsFollowTheWorldViewDirection` has trailing comments that were lined up by hand to a column the formatter does not choose. Related code has the same kind of drift. `ByAxis` puts each `case` and its `return` on one line. `StepFor` and `StdUVGen::GetUV` are one-line functions. The `DPdUVW` loop in the test shade context has its body on the same line as the `for`, and the line is very long. The `SampleAt` signature is wrapped even though it probably fits within the column limit.

None of this is a logic problem. The layout was written by hand, or it predates the current formatter settings, and the formatter now disagrees with it. I am running the formatter over these files instead of editing the configuration to accept the existing style. The configuration is the project's agreed rule, so the code should follow it.

I could wrap the test tables in format-off markers to keep the two-column layout. Those markers would leave exceptions that drift again, and one entry per line is arguably easier to scan and diff anyway. The trailing comma after the last entry keeps the formatter from packing the list back together.

I need to watch the trailing comments in the environment-mapping table. The 45-degree cylinder entry is long, and the formatter probably aligns the comments on the two shrink-env entries after it to that entry's comment column. The sphere-env comments settle on their own column. That is the formatter's choice and I will take it as given, not hand-adjust it, or the next run would undo my edits.

Every numeric literal, flag combination and expected tile index has to come through unchanged. The cases are `kUVTileU | kUVTileV` with 1.25f giving 0.25f in tile 1, -0.25f giving 0.75f in tile -1, and the mirror and clamp rows. The environment expectations are values like {0.25f, 0.5f} looking straight ahead. I will compare the tables entry by entry before and after formatting.

No new test is needed because behaviour does not change. The existing `UVGenEvalTest` cases should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable state.